Today the scan reads, writes back and re-reads a drive one block at a time, and there is no way to ask it to move larger amounts per transfer. On fast disks that can leave throughput on the table. Users should be able to choose, for the command-line scan and for both windowed programs, a transfer size of up to a set number of MiB. The default of one block at a time stays. Bad values or a repeated option should give a clear error, and the option is accepted only where a scan runs.

The command-line parser walks the arguments and fills Options with the scan-only settings --start, --end, --mode, --resume and --session. It then refuses any of them when the command is not scan, with an error that names them. The usage text lists these scan flags. Nothing carries a transfer size. I need a new --transfer-mib flag with a value, kept in an optional field of Options, so I can tell it apart from "not given".

The range check and the number parsing belong in one shared place, a scan-level transfer_batch header holding ParseTransferMib and kLargestTransferMib. That way the CLI and the Qt programs, which have their own TakeTransferOption, accept exactly the same values and print the same message. I will not parse with from_chars locally in this file. The check rejects a second occurrence by testing whether options.transferMib is already set. The error text is built from the constant, so the message cannot drift from the limit.

The flag also has to join the scanOptions test, and its name has to go into the "belong to scan" error. Otherwise the parser would accept something like "smart 0 --transfer-mib 4" without complaint. The usage line is already long, so I am wrapping it and stating the 0–256 range with its default of 0.

Tests should cover these cases:
- 0 and the maximum are accepted.
- The maximum plus one, a negative number, a non-number and an empty value are rejected.
- Giving the flag twice is an error.
- A missing value falls back to the existing value() error.
- The flag with a non-scan command gets the updated message.

Whoever runs the scan must also pass the parsed value on to SetTransferMib. That call site still needs a look.